Three test files each carry their own copy of a helper that pads text to an exact byte count with one long comment line, used to test file-size caps on the controller database, palette files and config.ini. The copies are identical in logic and drift-prone. I want one shared test helper that all three suites use.

Right now this file has databaseOfSize, which takes mappingLine(guid), appends "# ", resizes to bytes - 1 with 'x' and ends with a newline, so the database is exactly `bytes` long. The palette tests' paletteOfSize and the config tests' settingsOfSize do the same thing with a different leading text. Three copies of the same padding trick are a maintenance risk. If one copy is fixed or changed, for example for a cap-boundary detail, the others silently differ.

I'll move the logic into a shared testing_support header under unit/support, next to named_pipe and temp_folder, as textOfSize(text, bytes). In this file, databaseOfSize becomes a one-line wrapper over mappingLine(guid). The palette wrapper is reduced the same way, and the config test drops its local helper and calls textOfSize directly. It makes sense to keep the thin wrappers where they name the domain. The behaviour must stay byte-for-byte the same: the leading text, then a "#" comment padded to exactly `bytes`. That only works when `bytes` leaves room for the text plus the "# " and newline, so the helper should probably assert that. The existing cap tests, at the cap and one byte past it, are what pin this down.